An unattended install whose type manager needs a Windows restart does not always report that. The exit code counts a restart as needed only when the type manager's own installer reported success. It misses the case where setup itself places the private library and driver in the system directory. Callers scripting the install then never learn a restart is pending.

Right now RunInstallerRole, when Unattended, passes UnattendedExitCode a condition built inline: TyxRequested, MainRun.tyxDoneReceived, and MainRun.tyxDoneResult equal to zero. That covers only the path where the type manager's own installer ran and succeeded. Setup can also finish the job itself by placing the private library and driver in the system directory. Here TyxInstallResult and TyxFilesPlaced describe that case, and it needs a restart just as much. The unattended exit code ignores it.

I'll put both conditions in one small static helper, TyxRestartNeeded, next to ShowFinalMessage, with a comment saying why either case needs a restart. This beats adding a second clause at the call site, because the comment near the existing "Once the type manager's own installer reported success" code suggests other places probably make the same decision. They should probably share the helper, and I need to check them. The helper needs tyx_install.h for the install globals. Per its header, UnattendedExitCode treats the restart as done once RestartWindows was not refused. RestartForTyx now stops after one refusal when unattended, so an unattended run cannot loop. A test should drive the files-placed path unattended and check the exit code reports a needed restart.